Several programs and libraries each work out their own folder with a private copy of the same readlink logic. The copies disagree about fallbacks (".", an empty string) and about whether the folder ends in a slash. Callers that glue file names on must know which variant they have. One shared, consistent way to get the program's path and folder is wanted, so lookups behave the same everywhere.

This fake safe driver has its own anonymous ProgramFolder. It reads /proc/self/exe into a 4096-byte buffer and returns "." on failure. It strips the last slash, so Start has to build the path as folder + "/kiv_config.txt" before it stats it and returns zk::kCannotOpen when the file is missing. The toolkit binding has a near-identical copy, and the shell command has OwnFolder, which keeps the trailing slash. The engine platform code has one too. I am moving all of them onto a shared header that gives zk::ProgramPath, zk::ProgramFolder and zk::FolderOf. The folder it returns ends in a slash, like the engine's existing ProgramFolder, so here I drop the local function and stat zk::ProgramFolder() + "kiv_config.txt". The header comment still names -101, so I'll change it to the symbolic kCannotOpen.

The edge cases are in the other callers. The engine's ProgramPath keeps its test override and then falls back to zk::ProgramPath. The log file opener used to read the path into 1024 bytes, so I keep that cut explicitly before appending ".log". The process tests should still show Start failing exactly when kiv_config.txt is missing from the program's folder.